The CD audio player assumes every ripped trackNN.wav is 16-bit stereo 44100 Hz PCM with its samples at byte 44, and it plays whatever it opens. A file in any other form (8-bit, mono, another rate, compressed, or with extra chunks) comes out as loud noise or at the wrong speed. Such files should be refused, played as silence, and reported in the log.

Today cdaudio_open_track fopens the track file, stores it in cdaudio_file and returns 1. The reader then skips CDAUDIO_WAV_HEADER (44) bytes and treats everything after that as 2352-byte sectors. Nothing checks that the header describes that layout. I mean to read the first 44 bytes right after opening. If they are not RIFF, "WAVEfmt ", a 16-byte fmt chunk with format 1, 2 channels, 44100 Hz, block align 4 and 16 bits, followed by "data" at byte 36, I close the file, log the path and return 0. A missing file already gets that treatment: its sectors play as silence at 75 a second.

I don't try to parse chunks so that files with extra chunks could still play. Matching the one ripped layout is all this player needs. The two RIFF and data size fields stay unchecked, because the file's own length already bounds the reads. The check is a plain function in cdaudio_toc, next to the toc parser, so it builds natively for the damaged-input tests. A short read (len below 44) fails the check too. The 44 becomes one shared constant that CDAUDIO_WAV_HEADER points to. The CdAudio fixture and its frames/silence helpers move into the shared test header so a second test file can use them. Tests should cover a good header, each wrong field, a truncated file, and silence coming out for a rejected track.